The benchmark sources, including this shared benchmark header, have several lines that run past the project's line-length limit and no longer match what the formatter produces. Examples are the `seconds` lambda in `ChildrenSeconds` and the `printf` calls in `Table::Print` and the RESULT printer. Please bring these files back in line with the formatter so that running it leaves them unchanged and later edits don't pick up unrelated reflow noise. Nothing about how the benchmarks behave or what they print should change.

Right now `ChildrenSeconds` defines its `seconds` lambda, which adds `tv_sec` and `tv_usec / 1e6`, on one long line. The header line in `Table::Print` sits on one long line, and the `RESULT|...` printf is wrapped, but at a width wider than the formatter's. The other benchmark mains have the same problem: long `AddRow` calls, `std::printf` banners, `RunStep` and `table.Add` calls, and the `Contenders` initializer in the uu benchmark. The likely cause is that these lines were written or last touched without running the formatter. Each one now differs from its output, so the next edit nearby would pull in unrelated reflow.

I want to fix this by running the formatter over these files, not by shortening names or splitting expressions into temporaries. Hand-editing would change code for cosmetic reasons and would probably drift from the formatter again. One of its choices looks odd: the `bench::InOrder(` call breaks right after the parenthesis, so `r` lands on the next line. I'll keep that rather than fight it, since the aim is that a re-run changes nothing.

Everything here must be pure whitespace. The format strings, argument order and values all stay the same. This matters most for `Print`, whose header line and pipe-separated RESULT line are probably parsed by whatever collects the benchmark results. A good check is that each benchmark's output is byte-for-byte the same before and after. Running the formatter a second time should also produce no changes.